The check for whether the current crop is a mixed-culture plan (its key starts with "ID") is written out separately in many places: the plan header, plan creation, the balance log, the printing, the notice week and fertiliser choice. It should be a single shared rule, so that every place agrees and any future change happens once.

Today PlanKopfLesen and DuengeplanErstellen each test strAktKulturNr.left(2) == "ID" inline to decide whether the crop is a mixed-culture plan. The same comparison is repeated in the balance-log writer, HornStartwoche and cmbDrucken_Click. The fertiliser code also has private istPlan helpers doing it, along with duplicate private offen thresholds. If the rule ever changes, some copies will be missed. I want one inline predicate next to WizardState, since it is purely a question about that state, and every caller should use it. Using startsWith("ID") instead of left(2) == "ID" gives the same result, including for empty or one-character keys.

In this file only the two call sites change. In DuengeplanErstellen, misch still feeds dauer and the rest of the flow as before. Elsewhere the fertiliser files drop their local istPlan copies and take the shared offen threshold, exported as BedarfOffen. A test should check that "ID…" keys count as mixed culture and that ordinary, empty and short keys do not.